The live-device test fixture has grown several overlapping ways to start up and a number of helpers that no remaining test uses. There is a separate "English or later" start mode with its own start step, an image-mode shortcut that pokes widgets directly, single-event hold/repeat/release wrappers and a focus accessor. The key helpers also repeat the same send-then-settle steps by hand. I want one plain way to build a device, optionally already booted into the live view with settings seeded first. The unused helpers should go, and the key helpers should be shorter, so the fixture is easier to read and maintain.

Today LiveDevice can be built three ways. One takes a `before` callback that runs on the fresh board and then builds. One takes a blackbody temperature, builds, boots and waits for frames. The third takes a Start enum: with English it calls start(), which writes the language setting to English and then builds and boots, and with Later it does nothing until start() is called. That last path is really "seed a setting, build, boot", which the callback constructor nearly covers already. It only lacks the boot step. So I am adding a `booted` flag, false by default, to the callback constructor. When it is set, the constructor boots after build(). Then the enum, start() and the Later mode can all go. Anyone who wanted English can write the language key in `before` and pass true.

Several helpers look unused now that the test menus have dropped their table-driven choice-screen checks: showMode, hold, repeat, release and focusIn. showMode ticked an image-mode button and stored acqState.image_mode directly, bypassing the keys. Before removing these I still need to grep every test for callers, including any code that used the Start enum or start(), and update each one.

The key helpers repeat the pattern "send the final event, then settle". record(code, value) already sends one event and settles. So press can send the press and end with record(code, 0), and holdOnce does the same after its repeat. In withDownRepeating I drive a short list of (code, value) pairs: Down press, Down repeat, the other key's press, its release. A final record(keycode::Down, 0) gives the Down release plus the settle. In that list I use the plain values 1, 2 and 0 to match press and holdOnce, instead of the keyvalue names. I take these to be the same numbers, but I should confirm them against the keyvalue definitions. openSetting's Ok/Left/Ok prefix becomes a loop over those three codes, and the comment about Left going round to "Settings" moves onto that line.

The rest is small tidying. In putImages the folder prefix goes into `stem` once, so the two write calls no longer repeat it. focusByKeys moves its focus-widget lookup into an if-with-initialiser. In centreReading the `sum` declaration now comes before the frames fetch, which does not change behaviour. I am dropping the QDir and vector includes and the loopback client include moves into sorted order. putImages still calls QDir().mkpath, though, so I need to check that QDir still arrives through one of the remaining headers, probably the fixture's own header or test support. If it does not, the include has to stay.

There are a few edge cases. With `booted` false, the callback constructor must behave exactly as before: it runs `before` only if it is set, then builds. The blackbody constructor is unchanged, still booting and waiting for three frames. Each press still ends in a settle once per iteration, so a caller that presses several times still waits between presses. withDownRepeating now ends with the Down release followed by a settle, the same order and the same single settle as before.

For testing, the existing suites that use the fixture should pass unchanged apart from the migrated callers. I want at least one test to build with a seeded language and `booted` true and then check what is visible after start-up. That pins down that the boot really happens in the constructor and that the seeded setting took effect. Existing key-driven tests, such as opening a setting or the Down-held combinations, cover that the rewritten press, holdOnce and withDownRepeating still deliver the same events.